The text layout helpers for wrapping and printing screen text (textFixer, textPrinter) are member functions of MainWindow. That keeps the window class large and ties every screen's drawing code to it. Layout, formatting and box drawing should live with the screen code instead. Every screen and test should behave exactly as it does now.

Today the technical screen calls w.textFixer(20, 20, 40) to wrap the intro block. It calls w.textPrinter for each reason label beside the choice buttons. Both are MainWindow members, even though they only read and write the window's message registers (gMsg, gLeft, gY, gLast and so on). The same holds in the stocks and annuities screens for formatNumber, rateFixer, showBoxes and printWarning. I want these as free functions in a screens namespace, with the layout, box and warning ones taking the window as their first argument. That keeps the call shape close to today's, so each call site only moves w from its prefix into the arguments, or drops it. I could have moved them onto a separate layout object, but that would need a new owner and extra plumbing when the state is already on the window.

Here that means including screens/text_layout.h and rewriting the two calls. The arguments and their order stay the same: textFixer keeps its three numbers after w, and textPrinter keeps g first after w. The stocks and annuities screens also need the boxes and formatting headers. The existing Wrap tests should pass unchanged apart from calling screens::textFixer. They pin down strict fit, paragraph marks, runs of blanks, over-long words and the BLANK keyword, which shows the move kept behaviour intact. The old MainWindow members probably need removing, and any remaining callers still need a look.